On a dark desktop theme, the about window takes the system button-face colour, but its title stays fixed dark red and can hardly be read. The title should remain dark red wherever it reads, and otherwise become a lighter red just far enough to reach the usual text contrast.

The contrast helpers already cover the other mixed cases. readableOn keeps a system text colour on a fixed background if it reads, and otherwise falls back to black. backgroundFor picks a background for fixed text. focusMarkOn chooses black or white, whichever stands out more. None of them fits the title: the text is fixed (dark red) and the background comes from the system. Switching the title to plain black or white would read, but it would drop the red. So I move the red toward focusMarkOn's pick for that background, which is white on a dark face and black on a light one. I step the mix t = step/32 from 0 upward and stop at the first colour that meets kTextContrast. Since t starts at 0, the red stays unchanged wherever it already reads. If no step is enough, I return the pure mark colour.

The about window then needs to set lblTitle's WindowText from this helper, using its own Window colour. I want unit tests that pin three things. The result meets kTextContrast on every sample background. On grey it is exactly {128,0,0}. On a dark grey it is still red-dominant, with r greater than g. There should also be a window test that checks the title's contrast under a dark palette.